Every invaders' control array reserves room for the full 16-bit index range as soon as it is made. The picture column is even constructed for all 32768 slots. Opening a window therefore costs memory and start-up time for elements that almost never exist. The cost of an array should instead grow with the elements actually loaded. A view of an element must still stay valid for as long as the array lives, and the movement and collision loops must stay as fast as they are now. The invariant checks also need a way to ask whether every element's place and size is a finite number.

Today SpriteArray keeps nine columns, each a unique_ptr array sized kRoom, which is kMaxIndex + 1. The float, bool, Border and Color columns come from make_unique_for_overwrite, so their pages stay untouched until an element is written. The picture column comes from make_unique, though, so all 32768 PictureRef values are constructed up front. Every window pays for that. All the loop bodies also live inline in the header, and they walk one flat index from 0 to size_.

The obvious alternative is a std::vector per column, and I can't use it. SpriteRef and SpriteView hold references straight into the columns, and a vector that grows would move its storage and leave those references dangling. The header comment promises that an element never moves. So I am going to allocate in fixed blocks instead. A Block holds every column for kBlock = 4096 elements. The array keeps a fixed std::array of (kMaxIndex + 1) / kBlock unique_ptrs, which is exactly 8 because 32768 divides evenly. A block is created only when its first element is pushed, and from then on it never moves.

The loops become per-block loops. A private forEachBlock(first, f) hands each callback the block, its global start, the offset to begin at, and the count in that block. The callback returns true to stop early, which nextThatMayMeet needs so it can return start plus the local index. anyEnabled runs memchr over each block's enabled run. anyShownHolds and the sweeps simply go block by block. I will move all the bodies into a source file so Block can stay incomplete in the header. That means the destructor has to be declared in the header and defaulted in the source, because unique_ptr<Block> cannot be destroyed against an incomplete type. The header then needs <array>, and <cstring> moves out with memchr. While the sweeps are in one place, I also want the left and top columns padded apart inside a block, so stores to one don't look like conflicts with loads from the other. I'll build the sweeps for both a baseline and an AVX2 target, with no fused operations, so the results stay bit-identical. I'll add allFinite() for the invariant code, which probably calls it from the fuzz checks; that caller still needs a look.

There are edge cases at the boundaries. The constructor pushes element 0, so it must create block 0. Load must create a new block whenever size_ is a multiple of kBlock. Load must still reject any index other than size_, and any index above kMaxIndex. Element kMaxIndex is the last slot of block 7, so the pointer array is never indexed out of range. Load copies element 0 before pushing, and that keeps working because element 0 never moves. forEachBlock must begin at the block that holds `first`, and when `first` is not below size_ it must run nothing, so nextThatMayMeet returns size_.

checked(), operator() and the sweeps are hot, so they get the untraced marker that the scheduler's hot paths get. The hitTest code and the other callers go through the same public queries, so their signatures stay as they are.

Tests should pin down a few things. Loading across 4095, 4096 and 4097 must work. A SpriteRef taken from block 0 must still read and write correctly after later blocks are made. stepShown must move only shown elements on both sides of a block boundary. nextThatMayMeet must find a hit in a later block, including when `from` lies mid-block. anyEnabled must see an element enabled only in the second block. Loading index 32768 must throw. allFinite must report false once a NaN or infinity is written into any element's left, top, width or height.